When a question's text is longer than its panel, it is cut off or left to scroll inside the small box. This happens even when the answer rows below leave plenty of empty space above the buttons. The question should use that free space to show more of its text, and the answer rows should move down with it.

A short question should keep its panel's full place, less only the room the verdict marks need at its right. The verdict marks should also be checked after a correct multiple-choice answer, not only after single clicks.

Today `QuestionPanel::arrangeOptionRows` shrinks the question rect by `markRoom` when the marks sit on it. It then measures how far the rows overflow the controls below, at `topOfControlsBelow` less `rowGap`, and may lift things by whole lines of the question font. Nothing lets the question get taller. A long text keeps the panel's height whatever the free space under the last row.

I plan to grow the question only when it is visible and the first row starts at or below the panel's bottom, so the rows sit under the question and can slide down. The growth is the text's `neededHeight` at the question's width minus its current height, clamped to at least 0. It is capped by the gap between `lastBottom` and `below`, and that cap is also floored at 0. The panel and the question rect then grow by that amount, every row moves down by it, and `lastBottom` follows. This runs before the overflow is computed, so the later overflow and lift logic sees the new layout.

I considered shrinking the font or leaning on the scrolling label. Using empty space first is better, and the clamp means this can never push rows past the controls below. A short text needs nothing more, so grow is 0 and the layout stays as it was. When the rows start above the panel's bottom, I leave the question alone.

The geometry test currently expects the question at full panel width, with its height cut to whole lines. I will assert the top-left and the full panel height instead, since the short text fits. I will also check that the question's right edge lies left of `Label11`, and that its width is at least the panel width less the wider of `Label11` and `Label12`, with 12 pixels of slack. The verdict test should first click a wrong single choice, `Label3(0)`. It should then answer the multiple choice correctly by clicking options 0, 2 and 4 and pressing `Command3`, so each mark appears once. Screenshots are keyed by the number of clicks, and `Command2` is pressed only after the single-choice answer. A test for a really long question that grows would still be worth adding.